The editor window shows blank rectangles where the controller pads, the two envelope editors, the grain display and the filter view should be. None of them can be seen or used, the grain display never animates, and the mix sliders change their parameters with no filter picture to go with them. Users need working pads with their amount and frequency sliders, editable envelopes, a live grain display, and a filter view that edits the mix parameters and follows the sliders. Without these, most of the synth's modulation and filtering cannot be reached from the GUI.

Right now makePad, makeEnvelope, makeGrainDisplay and the filter factory each return a plain ui::CView over the element's rectangle. The header keeps adsr1View, adsr2View and grainDisplay as ui::CView pointers, so nothing can be called on them. updateGrainDisplay takes the tick count and does nothing with it. createMixSlider builds a GuiSynthParamBridge for each mix slider, registers it with relay_, and stores it in bridges_, so each slider edits its parameter directly.

I want the members to hold their real types, so I forward-declare gui::CBreakpoints, gui::CFilterView and gui::CGrainDisplay in the header and include their headers only in the source. With grainDisplay typed, updateGrainDisplay can check for null and forward the ticks. For the mix sliders I am dropping the per-slider bridge. The filter view edits those parameters and draws from them, and a second bridge on the same parameter would compete with it. So the filter view gets a filterView_ pointer, and each mix slider created after it is passed to addMixSlider. That makes creation order matter: a slider made before the filter view exists, or with no filter view at all, gets a null listener and is not connected to anything. I need to confirm the layout always creates the filter view first.

The envelope editors need listeners that last as long as their views, the way the bridges do. So I am adding an envelopes_ vector of ISynthParamListener pointers that is cleared together with bridges_ when the window closes. When the window closes, filterView_ and the typed pointers must be reset so nothing reaches a dead view. A test should check that moving a mix slider changes the parameter through the filter view, and that grain ticks reach the display.